Two things about mouse selection in the text view fall short of the text box we measure it against. When a triple-click selects a paragraph, the selection should take the paragraph's CR LF too, except on the last paragraph. It should keep just that paragraph while the pointer stays on it or sits at the start of the next one, and it should grow by whole paragraphs in either direction. Also, when a drag goes past the top or bottom edge, the view should scroll faster the further out the pointer is, so long texts can be crossed quickly.

I want the existing by-unit drag test to pin down exact triple-click paragraph selection on "one two three\r\nfour five". A triple click at 5 that is released at 5 should select "one two three\r\n", with the line break included. A triple click at 17, in the last paragraph, should select "four five", because that paragraph has no line break. Releasing at 15 is the subtle case. Offset 15 is the start of the second paragraph, right after the CR LF, and the selection should still hold only the first paragraph and not reach into the next one. A backward drag from 17 to 5 should select both paragraphs. The harness that diffs the view against the box is also gaining a triple-click step. I still need to check that both agree once the view's paragraph unit covers the break.

For edge scrolling, I probably have a fixed step today, the same amount whatever the distance. What matters to users is that a pointer far outside the view moves much further per step than one just outside. So the test should compare the amount scrolled per step, not how fast the steps come. Timer intervals vary across machines and would make a timing comparison flaky.

So the new test, dragPastTheEdgeScrollsFasterFurtherOut, counts caretMoved emissions. The mouse move gives the first, then four scroll steps follow. At the fifth it records the selection's length. I run that once at 20 px past the edge and once at 150 px, and require the near length to be positive and the far one to be more than twice it. That ratio is a loose bound, so any reasonable distance-to-speed curve passes, while a constant step fails.

I need both directions. For the upward case the caret starts at the end of the text, so there is room to scroll up. For the downward case it starts at 0. The press happens at mid-height, and the release happens back inside the viewport, so the next run starts clean. The watch connection is dropped after each run, so the second measurement does not also feed the first run's counter. If the steps never arrive, qWaitFor gives up and the helper returns -1, which fails the check instead of hanging.

The text is 5000 lines, far longer than any viewport, so neither run reaches the end of the text. I deliberately don't force every row to be counted first. The press and the scrolling have to find their rows themselves, and this test should exercise that lazy path as users hit it.